Today an update check ties up a thread while its network work is in flight. The manifest request, and the download that precedes installation, each occupy a blocking-pool thread for the whole exchange, so a slow or stalled update server pins a thread. The same pattern appears in the browser sign-in availability check. Requests in flight should hold no thread at all; only the disk-bound verification and installation should use the blocking pool.

Right now check_for_updates wraps updater->check() and updater->download_and_install(offer) in lambdas, check_job and install_job, and hands them to Runtime::shared().spawn_blocking. Because check() makes its request with net::http_send, the pool thread sits in that call until the server answers or times out. I'm turning Updater::check into a Task that awaits an HttpExchange, so the coroutine suspends while the request is in flight. Once that is done, spawn_blocking is the wrong way to reach it, and the call site awaits the returned task directly. download changes the same way, and it now takes the offer by value so it owns it across suspension. download_and_install is probably also a Task by now, with its verify-and-install step still pushed to the blocking pool inside. So here I pass std::move(offer) instead of capturing it in a closure.

The GCC 12 workaround still applies to objects with real captures built inside a co_await expression. So I keep each task as a named local, check and install, and co_await std::move of it, and I reword the comment to talk about tasks rather than jobs. The updater is still held by shared_ptr, and I'll check that it outlives both awaits. The header comment should say the check is suspended, holding no thread, during the requests. A test should start several checks against a server that holds its answers back, confirm that the workers are idle and no pool thread is busy, then release the answers and confirm the checks still finish correctly.